The HTTP request tests cannot lower the retry or redirect limits, so the redirect-loop test pays for six full attempts, and the stall test for unattended sync waits through every retry. Tests should be able to shorten these limits and have them restored afterwards.

Today the request code has a fixed limit of five retries, a class constant in HTTPRequestTaskBase, so a request makes at most six attempts. The redirect cap is a fixed ten, local to the source file. The only knobs tests have are the atomics stallTimeoutSeconds and connectTimeoutSeconds, and the sync test saves and restores the first by hand. The loop.bin test therefore checks 6 × 11 requests, and a stalled server costs one stall per attempt. I'll move the retry limit and the redirect cap into namespace detail as atomics next to stallTimeoutSeconds. I'll drop the class constant rather than keep a duplicate.

perform reads retryLimit once before its loop, so a change made during a request doesn't affect that request. configure reads maxRedirects each time it sets options. The attempt warning logs the loaded value. With retryLimit at 0, the check `attempt > retryLimit` fails on the first attempt with no warning. I'll also fix the header comment. In the fixture and the sync test, the values get restored on scope exit so a failing test can't leak a lowered limit. The loop test then pins a single attempt: exactly 11 requests, still ending in CURLE_TOO_MANY_REDIRECTS.